The routines compiler keeps all its sources in one flat directory, so parsing, checking and code generation are mixed together and hard to navigate. The parse-phase actions, check-phase helpers and the code generator should each live under their own subdirectory. Includes must follow them, and the formatting should be tidied along the way.

This file includes "routines/semantic_actions.h" from the flat routines directory. The semantic actions belong with the other parse-phase pieces, which move under routines/parse: statement_actions, expression_actions, parse_tree, row_types, declaration_actions, routine_parser, builtin_actions. Check-phase files go under routines/check and the code generator under routines/generate. Shared pieces such as compile_diagnostics, object_resolution, symbol_table and work_records stay where they are. So this file only needs its include path corrected. I am not adding forwarding headers at the old locations, because they would hide stale includes rather than fix them. Every includer, the tests among them, gets the new path directly.

While I am in here, I am reflowing the `awaited` condition in SymbolDeclare to the wider line width the other files are being formatted to. Its logic stays exactly the same. The build itself is the test: any file still using an old include path will fail to compile. The existing tests should pass unchanged.